The test helpers are spread across per-area headers and namespaces. The WAVE tests have their own helper header in the `wavetest` namespace, which bundles a temp directory, byte builders and a failure macro. The stream tests have `streamtest` with an `errorText` helper. The clip tests have `EXPECT_FAILS_WITH`. Other suites write try/catch blocks by hand. Each area checks the library's error messages in its own slightly different way, and no helper can be shared across areas without pulling in unrelated ones. I want one shared place for test helpers, so that every suite checks failures the same way.

This RIFF reader hostile-input test pulls everything from `WaveFiles.h`, which lives in the `wavetest` namespace. It uses `Bytes`, `chunk`, `chunkDeclaring`, `formatRecord`, `riffWave`, `append`, `writeFile` and `TempDir`. That header mixes three separate concerns. One is a temporary folder built on `std::filesystem`, `<random>` and `<atomic>`. Another is the byte builders for hand-made and hostile WAVE files. The third is the `EXPECT_SPL_FAILURE` macro together with its `failurePrefix` helper. As a result, a suite that only wants the failure macro drags in WAVE byte builders and filesystem code. Meanwhile the stream suite keeps its own `errorText` in `streamtest`, and the clip suite has `EXPECT_FAILS_WITH`. Some suites compare `e.what()` inline against a full string that includes the line number.

The cause is simply that the helpers grew per directory. I want a single `tests/support` area under a single `spl_test` namespace, split by concern. `FailureCheck.h` holds the failure macros. `TempDir.h` holds the temporary folder. `WaveBytes.h` takes the byte builders, which amounts to moving `WaveFiles.h` and stripping out the other two concerns. `StreamTestSupport.h` moves over from `tests/stream` with `errorText` dropped. I could have kept `wavetest` and had other suites include `WaveFiles.h` for the macro, but that keeps the coupling that causes the problem. A namespace alias would save touching call sites, but it leaves two names for the same thing. Renaming outright is cleaner, and it is mechanical.

In this file, the change is to swap the include of `WaveFiles.h` for the three support headers and to rewrite the `using` declarations to `spl_test::`. The qualified calls (`writeFile`, `chunkDeclaring`, `append`) change the same way. The file probably uses `EXPECT_SPL_FAILURE` or a related check inside `expectRejected`, or elsewhere, so it needs `FailureCheck.h` explicitly now that the byte header no longer defines the macro. No test logic changes. The byte sequences, the declared lengths such as 1000, 0xFFFFFFFF, 0x20202020 and 0xFFFFFFF0, and the expected messages like "no data chunk" and "format size" all stay the same.

The one subtle point is that `StreamTestSupport.h` also defines an `append`, for `Frames` and `Clip`, now in the same `spl_test` namespace as the `Bytes` `append`. The overloads differ by parameter types, so they can coexist, but I should check that no translation unit that includes both ends up with an ambiguous call. The other subtle point is that `using namespace spl_test` in the stream suite now brings in anything else in that namespace, so I should watch for name clashes there.

Elsewhere, the clip suite moves from `EXPECT_FAILS_WITH` to `EXPECT_SPL_FAILURE`. The RMSProbe test stops slicing `errorText` with `rfind` and uses the macro instead. The sigmoid-window and comb/integrator tests replace their hand-rolled try/catch blocks with a line-exact `EXPECT_SPL_FAILURE_AT`, which should also accept a streamed message such as `<< gain`. Whatever defines these macros must keep the existing contract: the text starts with "message (at source, " and ends with ") ". The old `FailureExpectation.h` and `WaveFiles.h` go away, and the build's include paths and test lists need a look so that the new headers resolve from the repository root.

For verification, the existing suites are the test. Every hostile-input case here must still be rejected with the same message, and the short-data cases must still report 2 frames and 0 frames respectively. A deliberately wrong message passed to one of the macros should fail, which confirms the shared check really compares the prefix and the trailing ") ".